Reading a configuration file costs far more memory than the file itself. Its whole text is widened into a wide string, and on the UTF-8 path it is copied and widened a second time. Large configurations should cost about their own size in memory. The text a run or a check sees must stay exactly as it is now, down to line endings, the byte 0x1A that ends a text file, and the fallback for files that declare UTF-8 but hold Latin-1.

Today `decodeConfiguration` runs `decodeTextFile` over the bytes to get a Latin-1 `std::wstring`. When the file has the byte-order mark or declares UTF-8, it narrows that text back into a second `std::string` and decodes it again with `text::utf8ToWide`. It catches `std::range_error` to fall back to the Latin-1 text. So at the peak it holds the raw bytes, one wide copy, a narrow copy and possibly a second wide copy. I want the text to stay in the file's own encoding. The line handling (CR LF to LF, stop at 0x1A, a final "\n") then has to be done in place on the byte string. I check `text::isUtf8` up front instead of relying on the exception, and drop the mark only after folding. Callers widen a piece at a time with `decodeText` when they need it. Merely sharing the wide string would still cost two or four bytes a character, so I keep the bytes instead. `readConfigurationFile` reserves the file size plus one byte for the final line feed, and so it now also fails when the size cannot be read.

Every caller of `decodeConfiguration` has to move over: the parser and the fuzz targets, and probably more. The tests must pin down that the folded Latin-1 bytes decode to what `decodeTextFile` gives. One sample should cover a CR LF that folds, a lone CR that stays, and text after 0x1A that is dropped. `readConfigurationFile` should return the folded bytes, and still return nothing for a missing file.